Changing a control's own Font does not behave as it should. The control keeps following its parent's font, so the next parent font change silently overwrites the setting, and the control probably gets no font-changed notification to react to. Setting a control's font directly should stop it following the parent and should notify it.

Today the control's Font has no change handler installed when the control is constructed. The only code path that reacts to a font change is ParentChanged. On CM_PARENTFONTCHANGED it temporarily moves font_.OnChange aside, copies the parent's font, puts the handler back and performs CM_FONTCHANGED itself. When something changes font_ directly, parentFont_ stays true and nothing performs CM_FONTCHANGED. The next parent change then replaces the caller's font. Instead, I install an OnChange handler in the constructor that clears parentFont_ and performs CM_FONTCHANGED. To keep adoption of the parent's font from counting as a local edit, ParentChanged sets an adoptingFont_ guard around the Assign rather than detaching the handler.

Adoption now depends on Assign firing OnChange, since the explicit Perform goes away. I still need to check that TFont::Assign always notifies, including when the value does not change, and that it does so exactly once. The new adoptingFont_ member has to be declared in the header and start out false. Tests should cover three cases. A font set on the child clears ParentFont, and later parent changes leave the child's font alone. A parent change still reaches a ParentFont child and leaves the flag true. Each change results in exactly one CM_FONTCHANGED.